The settings file reader should take numbers only in the form a controller upload writes them. The header's serial number and each row's value should be plain digits, leading zeros allowed. The firmware version should appear exactly as the upload prints it, such as "1.17". A sign, extra or trailing spaces, an empty field, stray characters, a leading zero in the version, or exponent notation should be refused, naming the offending line. Otherwise a hand-edited or damaged file could be read as valid settings and written to a controller.

The entry parsers now report failure through an out-parameter and a bool. parseWholeNumber takes "\t12\n" as 12, which suits text typed into an editor field but is looser than what an upload contains. The register-word parser behind CalibrationEditor::change has the same out-parameter shape, and the editor writes its own fixed description of the allowed range. The file reader probably reaches these lenient paths for the header's serial number, the version and the row values. That would let forms like "+65533", " 287" or "117e-2" through, which no upload produces.

I don't want a second set of checks bolted onto the reader. Instead I'll have the parsers return a Parsed value that holds the optional result and a description of what was expected. The editor can then use typed.expected in place of its hard-coded range text, and the reader can state its reason the same way. Callers of parseScaledDecimal and parseWholeNumber have to move to the returned form, and that includes the entry tests. The reader itself needs strict digit-only scanning for the serial number and row values. For the version it needs an exact match, so "01.17", "1.17." and a trailing space are all refused.

The new test starts from a real upload for firmware 117 and applies one substitution per case. It checks that parseSettingsFile returns true only when the expected line is 0, and that the error line is 1 for header faults and 43 for the load_sp0 row. Both leading zeros and 65535 must still be accepted in a row value. For accepted files, the firmware must read as 117 and the serial number as 65533.